The main album window lacks several commands on the current picture that users expect. It offers no way to see the picture in a 3x3 grid or ten pictures side by side. It has no "save as" and no "edit with another program". There is also no calendar view for jumping to a day.

These should be reachable from the keyboard and the context menu. Choosing a date in the calendar should switch the window to that day, with the year and day lists following. The calendar only makes sense for albums whose day folders are named by date, so users need a clear message when that isn't the case.

Today Tam_Main has handlers like ax_KameraExecute, which re-reads the lists, keeps year and day, shows the day and focuses the photo. There is nothing for multi-picture views, save-as, external editing or a calendar. The windows for these are separate: the 3x3 view, the ten-picture view, the save-as/edit dialog and the calendar. The main window only has to own or call them, wire up actions, and put them in the context menu.

Most of the new commands need the current file, so they start from foto->CurrentFileName() and beep when it is empty. The ten-picture view instead takes the base path, file list and position from the panel. The 3x3 view is created once with the main window and kept as dreiMalDrei, while the others come from accessor functions. BearbeitenMit refreshes foto->ShowCurrent() only when the dialog reports success, since the external program may have changed the file. It refocuses the photo either way.

The calendar is the trickiest part. The current day key has to become a date, and KalenderDatum returns an invalid date for keys that are not JJJJMMTT-style. In that case I show an error rather than opening an empty calendar. Ausfuehren takes the date by reference and returns true only when the chosen day's folder exists. Even so, KalenderTagZeigen checks the folder again itself, so it stays safe if it is called from elsewhere. It compares the year case-insensitively against cb_Jahr->Key() and calls TageLesen only on a change. Likewise it sets the day and calls TagAnzeigen and foto->First() only when the day differs. That avoids resetting the position when the user picks the day already shown. Focus returns to the photo at the end.

Outside this file, the header needs the new slots and the forward-declared 3x3 type, and the constructor creates dreiMalDrei before AktionenAufbauen. Shortcuts and menu entries go in the action tables. I also need the date helpers next to the day-folder helpers. Tests should pin down four things: that KalenderDatum rejects non-date keys, that picking a date in another year rebuilds the day list, that picking the current day leaves the picture position alone, and that commands beep with no picture.